The thread cell pool tests have grown long and spread out, which makes them slow to read and fragile. Several checks repeat one another, such as pool names and block sizes for more than one pool. One test coordinates two live threads with promises only to check how the registry names duplicate pools. Meanwhile, nothing directly checks that a thread's pools leave the registry when the thread ends. I want a tighter suite that keeps the real guarantees: pools are built on first use, pool sizes and shared managers are correct, free blocks are handed back at exit, and cross-thread frees are reused. It should also pin down that a thread's pools unregister when it ends.

Today the first test starts a fresh thread and counts the registered pools inside it. It checks that nothing is built before first use and that first use adds 45 pools. It then checks a long list of properties: the names of cell pools 1 and 21, pool 21's block size of 336 and its blocks per zone against 64 KiB, the universal pool's name and zero block size, and the names of sub-pools 8 and 16384. It also checks that sub-pool 12 shares cell pool 1's 16-byte manager and that sub-pool 96 shares cell pool 6's manager. A separate test keeps one thread alive with a promise and a shared future, runs a second and a third thread, and expects "Seq./Op. Pool 1 - COPY_1" and the 16384 sub-pool copy name in the registry.

I think the copy-naming test belongs to the registry's naming rules more than to thread cell pools. It needs three threads and two promises to arrange a state the cell pool code doesn't care about. Whether those naming rules are covered elsewhere still needs a look. What the thread pool code does own is that its pools go away with the thread, and no test states that outright. So I drop the copy test and the futures include. I move the `before` count out to the calling thread, and after `OnNewThread` joins I expect the registry count to be back at `before`. The one test then covers the pools' whole life: none before first use, 45 after it, and back to the starting count once the thread ends.

One edge case is that the main test thread may already have its own pools from earlier tests. Taking `before` outside the worker thread is still fine. The difference inside the worker is still 45 as long as nothing else registers at the same time. The final equality then isolates exactly the worker's contribution. The `threadCellPools == nullptr` check still runs on the fresh thread, so it keeps its meaning.

For the property checks, one name per kind is enough: cell pool 1's name and the 16384 sub-pool's name. The block-size rule of 16 times N stays, checked once through pool 21. I drop the blocks-per-zone check, the universal pool's own name and zero block size, and the name of sub-pool 8, because they don't add a separate guarantee. The manager-sharing checks stay because they capture the real design point. Equal block sizes must share one zone manager, including across the cell pools and the universal sub-pools.

The exit hand-back test keeps its logic. Cell pool 1 is destroyed last, so its chain is on top of the stack. One chain plus one range must add up to the free count at exit, and both are returned before a new thread reuses them without a new zone. I only tidy it: I declare `first` and `last` together and rename `untouched` to `rest`. In the cross-thread test, allocating and freeing a second cell proves nothing beyond the reuse check, so I drop it. The test still frees a cell on another thread, gets the same cell back, and frees it again.

The header comment should stop promising name coverage as a theme, since names are now only a spot check. A test should pin down the 45-pool count, the return to the starting registry count after the thread ends, the 336-byte block size for pool 21, and the shared managers. The exit hand-back and the cross-thread reuse stay pinned as before.